The process-wide Session, when left open at program end, is not stopped in an orderly way. Its engine shutdown can run after the engine library's own process-exit teardown has begun. We want that session to stop itself cleanly at exit, before any of the engine's state goes away. We also want a test that opens a table through it and deliberately leaves it running.

Today DefaultSession() hands out a function-local static TSession. Its destruction at exit is ordered only against when that static was first constructed. That construction can come before the engine library has set up the state it tears down at exit. So a session still active at process end may try to stop against an engine that is already half gone. Relying on the destructor alone gives no control over that order. Exit handlers run in reverse order of registration, so I register a stop for the process-wide session with std::atexit inside Start(), right after Initialise succeeds. That places the stop ahead of the engine's teardown. The registration happens only once and only for the default session, and a flag marks that session. DefaultSession also prepares the default engine once, before the session static exists.

The stop at exit uses StopQuietly, probably because nothing should throw during exit. The test sets a password and a private dir and opens memo.db through a TTable. It checks that Session is active, that PrivateDir is kept, that RecordCount is 2, and that the database's RefCount is 1. It then leaves everything open, so the exit path runs on real state.